When Set as Desktop Picture needs a copy (for example of a turned photo) and the desktop cache folder cannot be made, the alert gives only a generic "no folder" message. It should name the folder and the system's reason, as the viewer's Copy already does, so the user can fix it.

In setCurFileToDesktop, when the photo needs a copy, I ask m_host->temporaryDirectoryWithSubDir for a "DesktopCache" folder. If that comes back empty, I show an alert with IDS_FailedSetDesktop and the fixed informative text IDS_DesktopCopyNoFolder. That text cannot say which folder failed or why, for instance that a file sits where the folder should be. The host call can probably already report a reason through an optional out-string, since the Copy path names the folder and the cause. So I pass &whyNot and use it as the informative text. I keep IDS_DesktopCopyNoFolder for the case where no reason comes back, so the alert is never blank. I still return early, so the desktop keeps what it had.

The test should extend the turned-photo case. It replaces the cache folder with a plain file and triggers menu action 27. It then checks three things: the alert's text says the desktop keeps its picture, the informative text names "cache" and says it is a file, and the photo stays turned.